When an import fails or is cancelled inside Update Data, the import window still says nothing was kept and the file will be imported again at the next start. That is untrue there: the update just stops and the data in use stays. The failure message should describe what actually happens in each setting.

TfrmDataProcess shows result.failureText() when an import fails. The cancel prompt in askToCancel has one fixed text: "Nothing of this file will be kept; it will be imported again at the next start." That text only fits the start-up path. Update Data rebuilds beside the database in use, so a failure leaves the user's data unchanged and nothing is retried. The window can't tell which setting it runs in, so it always claims the start-up outcome.

I'll let the caller tell the window its setting through a setter, following setReportSkipped, with StartUp as the default so current callers keep their behaviour. QueryFinished passes m_setting to failureText, and askToCancel branches on m_setting. The Update Data caller still needs checking to make sure it sets Update. A data-driven test should cover both settings. It checks that the error ends with the right outcome sentence and never mentions the other setting's outcome ("update" at start-up, "next start" in Update Data).